The tests that draw a 2D symbol, save it as a PNG and read it back with ZXingReader are spread over the per-symbology test files. PDF417, the general QR and Data Matrix decode suite, and the MaxiCode carrier-message test each repeat the same tool check, shell command and cleanup. Keeping them in sync is tedious, and the encoder-focused files mix fast unit checks with slow external-reader runs. I want the PDF417 reader round trip out of this file and covered alongside the other reader-based checks, with the same cases and expectations as today.

This file holds the PDF417 unit tests: hex-dump comparisons through ReadDump, the error-message tests and the command-settings tests. Next to them sits a parameterised Pdf417ReadTest. It builds a TppDraw2DBarCode with fixed bar width 340 and height 1020 and auto-size on, renders it at 300 and 600 ppi through RenderToPng, and compares the output of `ZXingReader -bytes` with the data, or with Expected when that is set. It only needs the three test2d helpers HaveTool, RenderToPng and RunTool, and it asserts up front that ZXingReader is installed.

The same pattern appears almost word for word in the general decode suite (DecodeTest with TDecodeCase and its own TrimEnd) and in the MaxiCode carrier-message test. Each copy builds its own shell string with single-quoted paths, repeats the ZXingReader check and handles "keep the picture on failure" by itself. Other MaxiCode tests are already switching to a small test2d::ZXing(png, format) call in place of the raw RunTool string. That tells me the reader round trips are being pulled into one place behind one helper rather than patched file by file. So I am taking Pdf417ReadTest, its TReadCase struct, the Mixed helper, the `using enum TppBarCodeOrientation` and the instantiation out of this file. After that nothing here uses HaveTool, RenderToPng or RunTool, so those using-declarations go too.

I could instead leave the test here and only swap RunTool for the new helper, as the MaxiCode files do. But the point is to keep the PDF417 encoder file free of external-tool dependencies, and the same encoder output is already pinned here by the dump comparisons. The reader check belongs with the other cross-symbology decode cases.

The cases must survive the move intact, because several encode subtle expectations. Mixed puts UTF-8 Latin-1 characters into FData, and the decoder returns code page 1252 bytes. That is why the Mixed case carries a separate expected string built with asBytes true. Wide30 needs 30 columns and 500 'W's. Level8 also fixes 20 columns, Level0 fixes level 0, and Truncated sets FTruncated. The quarter turns, orTopToBottom and orBottomToTop, need the square box sized to max(Width, Height) after CalcBarCodeSize, or the turned symbol is clipped. Turned180 uses orRightToLeft with no box change. All of these run at both 300 and 600 ppi, and each PNG is removed only when the test has not failed.

Elsewhere I need to make sure the receiving suite can express PDF417 settings: FTruncated, FECCLevel, FNumColumns and the bar sizes, plus the optional expected bytes that differ from the input. I also need to check that the headers this file still includes are used by what remains, for instance whether std::filesystem or <algorithm> is still needed now that the std::max and std::filesystem::remove calls leave with the read test.

For verification, the remaining tests in this file must still build and pass without ZXingReader installed. The moved PDF417 cases must decode to exactly the same strings as before at both resolutions, and the Mixed case must still expect 1252 bytes rather than the UTF-8 input. Test names should stay distinguishable per case so a failing picture is easy to find.